When a clean-up finishes, the window still shows the sizes from the last scan. The cleaned row keeps its old size, the account total does not change, and the status line only says "<folder>已清空..". The user cannot see what the removal actually achieved. After a removal, the cleaned row and the account total should be measured again, and the status should say how much space was freed. When some folders could not be fully deleted, the existing warning should stay and also give the amount freed.

At the moment, once the last outstanding removal comes back, the busy overlay is hidden, the "删除完成" box is shown, and the status is set to the target followed by "已清空..". Nothing is measured again, so the row size and the account panel keep the numbers from the earlier scan. For a partial pass, the status is just "有 1 个文件夹没能完全删除，请退出微信后再试". I want the completion step to re-measure what it touched. The freed amount should come from the difference between the scan before and the measurement after.

I could subtract the scanned size of the category instead, but that would overstate the gain whenever files stay behind, for example locked ones in a partial pass. Measuring again keeps the report honest in that case too. That is why the partial message keeps its wording and only gains a "（已释放 …" suffix.

The tests need a real "before" figure, so the whole-category test now clicks the scan button and advances the clock until the scan is done. It sets Cache to 1500 bytes and adds a 700-byte Video file in another category. After cleaning, it checks three things. The row must read "×0 K", the status must read "已释放 1.50 K", and the account panel must read "700". The panel value shows the total is a fresh measurement of what is left, not simply zeroed. In the overlay test I only check that the status starts with the partial warning plus the freed prefix. The exact amount there depends on what that scenario leaves behind, and it is not what that test is about. The existing checks on the dialog text, the title, the overlay and the removal job's account root stay as they are.